A key in the baseline file whose path begins with "#" cannot be written safely. The path is written as is at the start of its line, and a line that starts with "#" is a comment line. Such a key would be lost when the file is read back, and the finding would reappear as new. Paths that start with "#" should round-trip like any other path, while "#" elsewhere in a path stays readable and unchanged. Existing escapes for tab, newline, carriage return and backslash must keep their current meaning.

Right now `Escaped` puts a backslash before four characters: backslash, tab, newline and carriage return. It writes them as `\\`, `\t`, `\n` and `\r`. `Unescape` accepts only those four escapes and returns false for anything else, including a backslash at the very end. A leading "#" is never escaped. The path is the first tab-separated part of a key line, so a path such as "#a.pb" produces a line that starts with "#". That line would be taken as a comment, which is exactly the case this fix must cover.

I want to add `\#` as a fifth escape, written only at position 0 of the path. A "#" in the middle, as in "c#.pb", can't start a comment, so it stays plain and the common case stays readable. With five escapes, the if/else chains in both functions become repetitive. Instead I'll keep two parallel strings: `kPlain` holds the raw characters and `kEscaped` holds the letter written after the backslash. `Escaped` then looks up the escape letter by index, and `Unescape` finds the letter in `kEscaped` and emits the matching plain character. Both directions then share one table and can't drift apart.

In `Escaped`, the fast path must now also check for a leading "#". Its `needsEscape` lambda leaves "#" out, and position 0 is tested separately. `Unescape` will accept `\#` anywhere in the text, which is harmless. It still rejects any other unknown escape or a trailing lone backslash. The existing test row needs to start with `\#a` and keep a plain "#" mid-path. It should check that the path reads back as "#a\tb\\c#.pb" and that `Text()` writes the same line again, with the rule name in lower case.